Every literal in a translated T-SQL statement becomes a parameter today. SQLite then cannot use a partial index, such as the one on open stock lots (WHERE Q != 0 AND C != ''), for queries that filter on those same constants. Compared zeros and empty strings should stay written in the SQL, so those queries read the index, with the same rows as before and without wrongly sharing cached translations.

The translator writes each literal as a ? and binds its value, and the translation cache keys a text with a mark in place of each literal. SQLite uses a partial index only when the query's WHERE repeats the index condition with the same constants, and a bound parameter never counts. So the open-lots index, whose condition is Q != 0 AND C != '', goes unused. I will pick out by their written text the two constants such conditions name, 0 and '', with a shared predicate Tsql::keptInline. The binder marks those literals only when they are an argument of a Compare, setting an inlined text on the Expr for the writer to print. Because bound and written-out values compare alike, results do not change.

The cache is the subtle part. If 0 and '' still became a mark in the key, a text with 0 and one with 5 would share a translation that has 0 fixed in it. So addLiteral has to put a kept literal into the key as it is written. The check goes by written text, so 00 and N'' remain parameters. That keeps the shapes apart and gives the test a bound version to compare against. The test should create a partial index and check that results match between the 0/'' and 00/N'' forms. It should check that the inline form carries fewer bound values, probably that the plan names the partial index, and that a shape with 0 is not reused for another number or the other way round.